When a level file cannot be saved, the failure is easy to lose today. The write is refused or fails, a message may go to stderr, and nothing else records it. A caller or tool that saves a run of level files has no simple way to learn afterwards that some of them were not written, and so cannot report it or exit with an error. We want every such failure counted in one place that can be checked after saving.

Each level-file save failure ends in one of three places, and each one is separate. noteRefused stores the path and edit count in refusedFiles. mayWriteOver prints that the file was refused when read and could not be kept, then returns false. writeWhole returns false when the temp file cannot be opened, or when the write, flush, close or rename fails, and in that last case it deletes the temp file. Apart from the false that mayWriteOver and writeWhole return, none of these leaves anything the caller can read afterwards. I plan to add a process-wide counter, levelFileFailures, defined just before the anonymous namespace so other code can reach it. Each of those three places increments it. Counting at the point of failure is better than making every caller check return values, because refusals recorded by noteRefused never surface as a return value at all.

A few cases need care. noteRefused uses emplace, so a second refusal for the same file does not change the map, but it still bumps the counter. The count is therefore per event, not per file. In mayWriteOver only the branch where the keep fails and the file still exists counts. The path with no error does not. In writeWhole the open failure and the later failures are counted once each. Something has to declare the counter extern and read it, probably the code that drives the saves, and that still needs a look. A test should force a rename failure and a refusal and check that the count rises by exactly one for each.